Saving an ini file through TMemIniFile::UpdateFile fails at once when another program has the file open at the moment of the write without delete sharing. A companion process, a sync client or a backup tool can do this, and such a hold usually lasts only a moment. The save then throws and the user's change never reaches disk. A brief hold should only delay the save, and the save should then succeed. A hold that lasts should still fail cleanly, with the old file intact and no leftover temp files.

ReplaceFileContent writes the new bytes to a temporary file in the same folder. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to rename that file onto the target. If the rename fails, it calls RaiseCreateError with discard(GetLastError()), which presumably also removes the temp file. The rename is tried once. A target held open without FILE_SHARE_DELETE makes it fail with a sharing violation, access denied or lock violation, and today any of those becomes an exception straight away, even when the other program lets go a few milliseconds later.

I plan to move the rename into a small helper, MoveIntoPlace, that retries only on those three "held" codes. It pauses 50 ms between attempts, gives up after about 1000 ms, and returns the last error code or ERROR_SUCCESS. Any other error still returns at once, so problems like a missing folder are not hidden behind a delay. I keep the retry at the rename and not around the whole write: the temp file is already complete, so retrying only the rename costs nothing extra, and the old file stays whole the entire time. The deadline uses TickCount64, which avoids wraparound. The caller keeps its error path unchanged and passes the returned code to discard and RaiseCreateError.

There are two tests. In the existing failure test, the file is held for the whole call. The test now times UpdateFile and expects the call to take at least 900 ms before it throws. This shows the retry actually waits, and the old file and lone folder entry still hold. A new test opens the file with no sharing, starts a thread that closes the handle after 300 ms, and expects UpdateFile not to throw. It then checks that the file has the UTF-16 content with the new key and that no temp file is left behind.